While a long operation runs, the command-line progress percentage breaks the status line. Before the first percentage it ends the current line ("Reading track..."), so the per-block "." and the closing "... done." end up on a new line, away from the text they belong to. The percentage should sit at the end of the current line and disappear cleanly when more text arrives, so the line reads as one status message.

Right now `TCliProgress::Show` prints "\r%3d%%", which returns to column zero. That would write over the stream sink's open line, so `TCliView::WorkBarAt` passes a callback that calls `sink_.Stream().EndLine()` before the first percentage. `Clear` writes "\r    \r", and `WorkBarDone` calls it. The carriage return is the root cause: it makes the percentage need a line of its own. To fix that I'll erase only the characters I wrote, using backspaces. Show will print " %d%%" with no padding. That is 3 characters below 10, 4 for 10 to 99, and 5 at 100. A shared `EraseLocked` backs up that many places, writes the same number of spaces, backs up again, and resets `shown_` to -1. Nothing is written when nothing is shown. Show calls it before each new value, and Clear calls it too. The `before` callback and the `<functional>` include go away.

`WorkBarDone` will no longer clear. The percentage stays until the next message or block replaces it. That probably relies on the sink erasing progress before it writes a message, which I should confirm in `AddMessage`. One limit: backspace may not cross a terminal's line wrap, so a status line near full width could leave stray characters. Tests against a memory stream should check the exact bytes. Show(5%) writes " 5%". Moving to 50% writes three backspaces, three spaces, three backspaces, then " 50%". Repeating the same percent writes nothing. Clear with nothing shown writes nothing.